When the scratch folder for a test cannot be created, the test only records a failure and keeps going with an empty path. Every fixture then has to guard against that empty path. The test should stop before it writes anything anywhere, so that callers can rely on the path being valid.

Today the ScratchFolder constructor calls mkdtemp on a name built from TempDir plus "quenzil-XXXXXX". If that fails, it reports the failure with ADD_FAILURE and leaves m_path empty. The test carries on anyway. Because of that, the destructor has to skip an empty path, and the users have to defend themselves. DictionaryFolder returns early on an empty Path(). The file, log and debug-log fixtures copy Path() into their own string in SetUp, after checking it is not empty. Any fixture that forgets the check could build paths like "/res" or "/LogC4D.log" relative to the root.

I'll throw std::runtime_error with the pattern and the strerror text instead. gtest treats an exception from fixture construction as a test failure, so nothing runs with an empty path. The destructor no longer needs the empty check. DictionaryFolder's guard goes away. The fixtures can bind m_folder or folder as a const reference to Path() instead of copying it in SetUp. This works because the scratch member is declared before that reference. The header comment needs rewording to match. The ASSERT_FALSE checks in SetUp become redundant but harmless. A test should show that construction throws when the temp dir is unwritable.